The submit-order page stops its user-info refresher only in its own didMoveToParentViewController override, and the coupon, withdraw and pay-now pages each repeat the same hand-written cleanup. Each page should stop its pending refresh reliably once it leaves the navigation stack, without per-page overrides that can drift apart.

Today QVSubmitOderViewController overrides didMoveToParentViewController, calls the base implementation, and calls m_userInfoRefresher->stop() when the new parent is null. The coupon page does the same. The withdraw and pay-now pages go further, with a stopRequests() helper that is also called from their destructors. BaseViewController now emits a leftStack signal when a page leaves the navigation stack. So I connect that signal to UserInfoRefresher::stop in the constructor and delete the override. Keeping the override would duplicate the base class's notion of "gone". A null parent is also a narrower trigger than leaving the stack, though I should confirm exactly when leftStack fires.

The refresher is a child of the page, so connecting to it in the constructor is fine. If the header still declares didMoveToParentViewController, that declaration has to go too. A test should push the page, start a refresh, pop the page, and check that the refresher is stopped and no refreshed signal arrives.